The logic that breaks an overfull CDX index node into page-sized pieces sits as a private helper in the tree code. The only way to exercise it is through whole-tree inserts, so its trickier paths go untested. These include long incompressible keys with large record numbers that need three pieces, fill-left versus even splits, and interior nodes. I want the split to be a node-level operation with a stated contract. Every piece must fit a page, the entries and child pointers must stay in order, and no piece may carry a root mark or sibling link. It must also be testable directly on a hand-built node.

Today `storeGrown` in the tree code calls a file-static `partition(CdxNode, bool appended)`. It handles two cases. For interior nodes it computes the number of parts from `CdxNode::interiorCapacity`. It then sizes them either all at capacity with the remainder in the last piece (after an append) or evenly, spreading `n % parts` over the first pieces, and peels pieces off the right with `splitOff`. For leaves it precomputes, for every split point m, the byte cost of the prefix [0, m) and of the suffix [m, n). It accounts for the largest record in each side through `leafEntrySize` and for the first key of a suffix being stored without a previous key to share with. It then picks either the largest fitting left piece or the most balanced one. If no two-way split fits, it takes the longest prefix that fits and recurses on the rest in fill-left mode.

This is purely node logic: it only touches `CdxNode` accessors, the key/record/filler encoding and page constants. None of it depends on the tree, the path or the store, yet it can only be reached through tree insertion. The rare branches, such as the recursive multi-piece split with 240-byte random keys and records above 0xFFFFFF, are hard to provoke from the tree level. Coverage there is probably thin.

So I'll make it a public static member of `CdxNode`, declared next to `splitOff` and `interiorCapacity`. I'll rename the flag to `fillLeft`, because it describes the split policy rather than the caller's situation. `storeGrown` then calls `CdxNode::partition(std::move(node), appended)` and otherwise keeps its flow. The algorithm body moves over unchanged. I prefer this to merely exposing the helper in some detail header, because the node class already owns the byte-size rules (`leafKeyBytes`, `leafEntrySize`). The split decision belongs with them.

Moving it means writing down its contract. The pieces come back in key order and each one fits. None carries the root mark or sibling links, since `storeGrown` already saves `wasRoot`, `left` and `right` before partitioning and rewires them itself. The first piece is the original node, so I need to make sure the root flag and left/right links are cleared on it. The split-off pieces should start clean. I still need to look at what `splitOff` does with those fields, and at whether `storeGrown` relies on anything left on piece 0. `partition` takes its node by value, so a test can pass a copy.

Edge cases to keep in mind: interior splits must carry child pointers along with their entries. The leaf search skips m = 0 and m = n so neither side is empty. The fallback loop starts with m = 1, so a left piece always gets at least one entry. The recursion uses fill-left so it terminates in ever-shorter remainders.

Tests should go in the node test file as a parameterised suite. Each case builds a node, appending until it overflows plus a few extra entries, and checks several things. There must be at least two pieces, each piece must fit and be non-empty, and none may be a root or have a right link. Concatenating the pieces must reproduce the original entries. For interior nodes the child pointers must be preserved in sequence. In fill-left mode, appending the next piece's first entry to piece 0 must not fit. An even two-way split should have counts within about a quarter of the total. The cases cover even and fill-left on leaves and interiors, longest keys with big records, and the three-piece case where a fill-left split of 240-byte keys two past overflow must produce exactly three pieces.